Two CLI test files each build their own shell prefix for driving the board simulator's control command. One file writes the placeholder as "CTL " and the other as "SIM ctl ". Each re-creates the socket and binary-path quoting in its own way. I want one shared way of spelling "send this control command to the running simulator" in test tables, so the two copies cannot drift apart.

In this file, a local SimCtl helper builds "VX5H_SIM_SOCKET='…' '<bin>vx5h-board-sim' ctl " plus its arguments. The watch test replaces every "CTL " in a case's during string with SimCtl(*sim, ""). The memory-file test does almost the same thing inline. It checks whether the string starts with "SIM ", then splices in the same quoted prefix and keeps the remainder starting at the space before "ctl". That test only handles a leading marker, while the watch test handles every occurrence. I plan to move the loop into the clitest namespace as WithSimControl(words, sim). It will replace every "CTL " with the full control prefix and return the result. SimCtl can then be deleted here, and the during string becomes a const built by that one call.

The memory-file tables need rewriting from "SIM ctl unplug" to "CTL unplug" so they use the same form. Since it replaces all occurrences, a command such as "kill -INT $PID" without the marker passes through unchanged. That path needs a test. The existing cases should still produce exit code 4 and the lost-link message after an unplug, and 130 after Ctrl-C, so those outcomes are worth pinning down.